There is now a mixed input mode (-m): input is read as well-formed UTF-8, and any byte that is not part of well-formed UTF-8 is read as Windows-1252. The shared fuzz body that checks the decoders against their plain reference decoders only knows UTF-8 and UTF-7, so the mixed decoder has no fuzz coverage. The fuzz body should also drive a mixed-scanner target and check it the same way as the others. That means checking the recorded calls and line count, and also the bytes and note lines written through the output tables. Stray-byte notes are part of that output.

The fuzz body serves utf8_scanner_fuzz and utf7_scanner_fuzz. It chooses the reference decoder with a two-way test. One use is a function pointer made from the enc == ENC_UTF8 ternary. The other is an if/else that feeds ReferenceToText. Anything that is not ENC_UTF8 falls to reference_utf7. If I pass ENC_MIXED as things stand, it would be checked against the UTF-7 reference and fail at once. Adding the new target therefore means making the choice of reference three-way and including mixed_reference.h.

The two call sites use different output types: ReferenceCalls in one, ReferenceToText in the other. A single function pointer cannot serve both, and that is why the second site spells out its own branch. Rather than copy a three-way branch into both places, I will write one small template, reference_decode. It takes the encoding and the output object and dispatches to reference_utf7, reference_mixed or reference_utf8, with UTF-8 as the fallback. Both call sites then use it, and the branches stay in one place.

The mixed reference presumably reports a byte that is not UTF-8 through a separate callback that carries both the byte and the code point it stands for. TableSink has stray_byte(b, c). With note lines on, it writes "<name>:<line>: byte 0xXX not UTF-8, read as U+XXXX" and then sends c through the tables. ReferenceToText therefore needs its own stray_byte that appends the same text to its notes and then calls put(c, line). The format must match stray_note exactly: two upper-case hex digits for the byte and four for the code point. I use "fuzz" as the input name, as printf_note appears to. A caveat: stray_note always writes four hex digits for c. Windows-1252 values fit in four, so %04X agrees with it here. The order matters too: the note comes before the character's own output, the same order TableSink uses.

ReferenceCalls is the sink for the call comparison. It probably needs a stray-byte entry of its own, and DecodeCall must be able to represent one. That is why describe should no longer format only the byte/code-point pair itself. I will have it delegate to call_text from decoder_testing.h, so failure messages describe every kind of call in one shared way. That header, ReferenceCalls and decode_calls still need a look to confirm they handle ENC_MIXED and stray calls.

Edge cases the fuzzer should reach include truncated multi-byte sequences at the end of the input or at a read boundary. The read sizes run from 1 up to 100000, so a sequence can split across chunks. Others are overlong forms, surrogate encodings and lone continuation bytes. Each of these must come out as stray bytes, one per byte, with the line count unaffected, except where a byte is a newline. The interactive bit also matters, because a terminal read may end midway through a sequence.

Beyond this file, the new target needs a mixed_scanner_fuzz entry point that calls fuzz_one with ENC_MIXED, and it must be registered in the build. The comment at the top should name the third target and the third reference header. What the fuzz checks should pin down is this: the recorded calls equal the reference calls one for one, the final line number matches, and the captured output and notes match the reference text, stray notes included, for every table set and every read size.